The admin screens for managing users and groups (the user list, a user's details, a user's access rights, and group maintenance) cannot be opened from the program, because startup never registers them. Administrators need to reach these screens to manage accounts inside the app.

In RegisterWindows(TDatabaseModule& dm), startup builds the window registry through a series of w.add<...>() calls, for example TKalkulatorForm and TSysInfoForm, with the admin forms brought in through the admin/ headers. The user and group forms are not included and are not added, so any menu or command that asks the registry for them has nothing to create. The fix is to include admin/userlistform.h, admin/userdataform.h, admin/useraccessform.h and admin/groupform.h, then add TUserListForm, TUserDataForm, TUserAccessForm and TGroupForm next to the other registrations.

I follow the existing pattern instead of creating these forms directly at their call sites, so they are built and looked up the same way as every other window. I still need to check that each form's constructor fits what w.add expects. I also need to check whether any of them needs a hook or dependency wired here, the way the e-mail sender is. A test should confirm that each of the four forms can be opened through the registry after startup.